The demo interno DEMO01 that seeds a new database has sub-item lines whose FOB values add up to slightly less than its header's FOB. That makes the showcase data look inconsistent when someone explores it. The lines should add up exactly to the header FOB, keeping every other quirk the demo is meant to show.

The test DatosDeDemostracion currently checks that the sum of fob over DEMO01's subitems is 12487.5, and its comment says on purpose that the total is "a little off" the header's FOB. The other checks in that test stay as they are: 10 lines, exactly one line with kgneto = 0, at least three distinct idunidad values, and at least one line with a non-empty deresp. The seeding itself probably lives in another file, and I still need to change it there. I'll adjust the line values so they add up to the header FOB of 12500, without touching kilos, units or the specific duty.

The test has to pin down a sum of exactly 12500, and the comment must say the lines add up to the header's FOB. EXPECT_DOUBLE_EQ works for this as long as the seeded values are exactly representable, which they are if they are whole numbers or halves. It also runs under both engines through QUENDA_EN_AMBOS_MOTORES, so the seeding needs updating for each engine. If any other test or view relied on the old mismatch, it still needs a look.